Setup never approves the people I write to, so the first run would challenge my regular correspondents unless I import contacts. Setup should offer to approve everyone I wrote to recently, reading my Sent folder, before it describes the first run. This should happen by default. A script should be able to turn it off with `--learn-sent no`, and the prompt should ask it interactively. A value other than yes or no should fail like the other answers. The first-run summary should count these people as known. Setup should report what it approved and what it skipped.

Today `setupCommand` collects the address, transport, codeword and auto-challenge answer, plus an optional contacts folder. It stores the settings, imports contacts if a folder was given, and calls `describeFirstRun`. Nothing looks at Sent, so people I've written to count as strangers in that description. The only route to approval is `importContacts`. The test scenario shows the effect: Carl, to whom I wrote, would be counted among the senders to challenge.

There is already learn-sent machinery, `LearnSentOptions`, `learnSentOn` and `printLearnSentResult` from challenge/learn_sent.h. I'll reuse it rather than write a second Sent scanner. That keeps the skip rules (such as no-reply addresses) and the output wording identical to the standalone command. I'll add a `learnSent` field to `Choices`, defaulting to true. A `chooseLearnSent` step goes between the auto-challenge and contacts questions. The `--learn-sent` flag is parsed through `yesNoFlag`, so "maybe" is a usage error naming the flag, and it happens before anything is stored. Otherwise the interactive prompt asks, quoting `defaults.days` so the window in the question matches what will actually be read.

The learning must run after the settings are stored and before `describeFirstRun`, so the summary counts the approved senders as known. I'll call `learnSentOn(paths, {})` with default options and print the result to stdout. Under `--yes` with no flag it runs, because the default is true.

The command table's usage line and help text need `--learn-sent yes|no` and a note that the default is yes. The flags test should seed a `.Sent` message to Carl and to a no-reply address. It should expect the skip line and "approved 1 address". It should also expect the summary to change to 3 known and 1 challenged, and TAPPROVED to hold both bob and carl. The failure-table test gets a "learn maybe" case expecting exit 2. I should probably also check how `learnSentOn` behaves when the Sent folder is missing.